The scope shows only the summed trace. Users also want to see each harmonic on its own, a target waveform with a hand-drawn curve, and a readout of how well the sum fits, shown over the picture. The on-screen picture box can draw nothing but one-pixel lines, and it has no way to show text.

Today the PictureBox widget keeps a list of Stroke records, each a segment and a colour. It rasterises them with rasteriseLine into the image and compares them against shown_, so it redraws only what changed. The Display interface now declares curve(ys, colour) and caption(text), so PictureBox has to implement both. I can store a curve as a Stroke with its own vector of y values and an empty segment, rather than breaking it into hundreds of line segments. That keeps one record per curve. It also lets plotStrokes use rasteriseCurve for those records, the same routine MemoryDisplay uses, so the two displays set the same pixels.

Stroke equality has to include the curve vector. Otherwise two curves with the same colour would compare equal, and the stale-stroke check would skip a redraw. The caption is not part of the image. I keep it as a QString, update only when it changes, and paint it in paintEvent, so image() still returns just the strokes. A test should check that a curve's pixels match MemoryDisplay, and that captionText shows the new value.